The image picker hands back a chosen picture as its bytes on disk. A name written in UTF-8, such as a "Café" folder, comes back as raw UTF-8 instead of the game's text. Names written in Latin-1 by an older editor are not covered at all. The picker should show folder buttons, tile tooltips and search matches by the letters a name holds, whichever encoding is on disk. Its answer should be the game's text, and that answer must open the picture through the content lookup. A letter the game's text cannot hold should show as a box, and the answer should still find the file.

Today the only test for names beyond ASCII in the picker covers one case: a UTF-8 folder "Caf\xC3\xA9" under graphics\terrain. It checks that the button and tooltip show "Caf\xE9", and it expects the answer to be the disk bytes, "graphics\\terrain\\Caf\xC3\xA9\\moss.png". That answer is what is wrong. Everything else in the game deals in its own single-byte text. A body part, a script or a model path names a file by its letters, so an answer in UTF-8 bytes does not match what the rest of the game would write. Latin-1 names left by an older editor, UTF-8 picture names (not only folders), and letters outside Latin-1 are not exercised at all.

The rule I want is that the picker shows and answers in the game's text, and the content lookup maps that text back to whichever file lies on disk. The alternative is to keep answering in disk bytes and convert at each caller. That spreads the decision over every consumer and breaks as soon as a Latin-1 and a UTF-8 name have to meet the same lookup. The neighbouring work points the same way. The sound report now runs listed names through platform::diskNameToText before resolving them. Preloaded object files and models are keyed by the game's text. The model picker in the graphics tab keeps "Caf\xE9.obj" for both encodings. The picker should match them.

Characters beyond Latin-1 are the awkward case. A Cyrillic folder "\xD0\x97" cannot become game text, so the button and tooltip show "\x1A" as a box. The answer keeps the original bytes, "graphics\\z\\\xD0\x97\\moss.png", because that is the only spelling the lookup can still resolve. Nobody can type the box into search, so that case searches for "moss" instead of the name.

The test becomes a table with six cases: a folder in UTF-8, a folder in Latin-1, a picture in UTF-8, a picture in Latin-1, both folder and picture in UTF-8, and a folder beyond Latin-1. Each case gets its own start folder under graphics so the cases do not see each other's files. All pictures are written first, and getModConfig().buildFileIndex() runs once so the lookup knows them. For each case I reset passes and drive one run. It clicks the folder button, records the tiles, clicks into the search box at (100, 9), and types the search. Typed input arrives as UTF-8, so the Latin-1 search text goes through platform::latin1ToUtf8. It then presses Enter, records the tiles found, and clicks the tile.

The checks cover each part of the rule. The button must be shown by its letters. The tiles before and after the search must both be exactly that one tooltip, so the search really matches on the letters. The answer must equal the expected game text, or the raw bytes in the beyond-Latin-1 case. Finally, config.contentFilePath(config.resolvePath(answer)) must equal the path of the file as written on disk. That last check ties the answer to the lookup, and it is what makes the Latin-1 and UTF-8 cases prove the same thing.

The picker itself probably has to convert listed names with the same disk-to-text helper the sound report uses. It also has to build its answer from the converted name except where conversion loses letters. That code, and the resolvePath handling of text names against a UTF-8 file index, still need a look. SCOPED_TRACE with the case name keeps failures readable, and the test needs algorithm for std::replace and the text-encoding header for the typed input.